When a folder load reaches one damaged wavetable file, every file after it is lost, so one bad file empties the rest of the library. The load should leave only the damaged file's slot empty and still read every file after it.

In the wavetable fuzz check, checkFolderLoad expects slot 1 to match fromMemory in every case. When the fuzzed file fails to load, it expects slot 2 to have count 0 and a null wavetables pointer, meaning the file after it was never read. That expectation encodes the stop-at-first-error behaviour I want to drop. The loader probably breaks out of its folder loop on a failed file. It should instead leave that slot empty and move on, keeping slot numbering stable so later indices do not shift. The loader fix needs a look of its own. Here I update what the test pins down, in line with the sample-bank and patch-category checks.

Slot and index positions stay fixed, so the wavetableCategoryIndex[0] and [1] checks stay unconditional. On success, slot 1 must match fromMemory. On failure, it must be empty: count 0 and a null wavetables pointer, never partial data. Either way, wavetableCategoryIndex[2] must be 2 and slot 2 must match lib.last. checkLookups then still has to hold when a slot is empty.